At the end of a run, the results document goes to up to two places: the results JSON file named in the settings, under the run's file prefix, and a path given by the environment, used exactly as written. The two writes are near-copies of each other and could drift apart. Both files should keep getting the same text, with no change in where they land.

Today FinishResultsDocument serializes the root once. It then has two separate blocks. The first opens run.settings.file_results_json with the current FilePrefix. The second saves FilePrefix, clears it, opens run.results_path, and puts the prefix back before writing. Both then write the same text with kReplaceWhenComplete and close the file. The only real difference between them is whether the prefix applies. I will express that as a loop over pairs of name and a "prefixed" flag, skipping empty names. The loop sets FilePrefix to the saved prefix or to an empty string, and restores it once after the loop. This keeps a single open/write/close sequence. It is the same dedup I am doing for the select-and-find menu actions.

One difference is in timing. FilePrefix now stays empty during WriteLine and CloseTextFile for the environment file, not just during the open. I should check that those calls don't read FilePrefix. When both names are empty, nothing is opened and the prefix is reassigned to its own value. A test should set both names and then check four things: the file lands under the prefix, the environment file lands at the bare path, both contents match, and FilePrefix is unchanged afterwards.